Two tests in the shapes test suite each repeat the same few lines. They hide all six tokens, grab the board, show the tokens again and grab once more. That gives a picture of the markers under the tokens and a picture of the board as it is. The duplication makes the tests harder to read and risks the copies drifting apart. Both tests should get the pair of grabs from one shared place and keep their current behaviour.

Two test bodies each contain the same sequence. One runs after tokens_apart() and save_shots, and the other after play_a_few_rounds() and tokens_apart(). The sequence loops p from 1 to 6 calling token(p)->hide(), grabs without_tokens, loops again calling show(), then grabs board. Both tests then pass &without_tokens to board_places and go through colour_vision::visions over the places. The duplication to share is this grab pair, so I'll move it into a member helper beside tokens_apart(). The helper returns a std::pair<QImage, QImage> with the hidden-token grab first and the normal grab second. Each caller unpacks it with a structured binding as const auto [without_tokens, board]. The surrounding code can then keep using both names unchanged.

Order matters. The tokens have to be shown again before the second grab, and the pair's elements must not be swapped. If they were, board_places would read marker positions from the wrong image. The helper also leaves the tokens visible, the same state the inline code left them in. A free function would need the harness's grab() and token(), so a member function fits better. No new test is needed. The two existing tests already pin down the behaviour and should pass as before, which confirms the move kept the grab order.